The names of the program's windows and tabs are typed out as bare strings in several places: where each window is registered, in the main window's navigation tree, and in the menu rights. Nothing ties these copies together, so one misspelling or rename leaves a tree entry or menu item that quietly opens nothing. Each window should be described once, with its name, menu item, tree node, guard and rights together. The registry and every other place should refer to that one description, so the copies cannot drift apart.

Right now `registerWindows` registers each window by a literal name such as "frame_jin", "frm_kucun" or "frmguke". It also carries a leftover `Q_UNUSED(registry)`, even though `registry` is used on every following line. The main window has its own `kNodes` tree with its own keys, and the rights code has its own guard functions. A tree or menu action has to reach a registered name, but only matching strings connect the two. The compiler cannot catch a slip.

I am moving the menu, tree, guard and rights data into a single window table, and the names go into `window_name` constants alongside it. In this file I include that table's header and register each window under `w::purchaseTab`, `w::stock`, `w::settings` and the other names, so a misspelling becomes a build error. I also drop the stray `Q_UNUSED`. It would be tempting to loop over the table's entries and register them from it. But each factory has to construct a concrete class, and the table would then need every window's header. So I keep one explicit line per window here, and `addTab` is used only for `w::purchaseTab`, one of the entries the table marks as opening a tab.

The table names more windows than this file registers: a ledger tab, an employee tab, sales history, salaries, data deletion and user adding. Those are probably registered elsewhere, and I still need to check that. A test should walk every table entry that opens a window or tab and confirm the registry resolves its name, with the right kind for each. The constants should probably keep the old string values, since other code may still look windows up by object name.